The CDXML reader already rejects a file whose BondLength is not a finite number. However, it still accepts a file in which a node's position "p" parses to infinity or NaN. That non-finite coordinate then flows into the document as atom geometry. Such a file should be treated as damaged and refused as a whole, the same way a bad bond length already is, instead of producing a broken molecule.

Today gather() sets nonFiniteBondLength when the root's BondLength is not finite, and fromCdxml returns nullopt on that flag before calling molecules(). Node points get no such check. For each n element we call parseCdxmlPoint on "p" with the current scale. A value like "1e400 5", or one that overflows once scaled, yields a non-finite coordinate, and nothing stops it.

I'd rather widen the existing gate than add a second flag or check later in molecules(). So I'm renaming the field to damaged, with a comment saying it covers both bond length and node points. In the node case I OR in !isfinite for point.x() and point.y(), right after the point is parsed and scaled. fromCdxml then tests damaged. This keeps one early exit and avoids half-building geometry. Label nodes and nested fragment nodes go through the same branch, so they are probably covered too; the traversal is worth a look to confirm. Text "p" positions aren't part of this check and may deserve the same treatment later.

A test should feed a node with an overflowing coordinate and expect fromChemDraw to return nothing. It should also confirm that a normal file like the alanine fixture still reads.